The frame grab element accepts only YUY2, I420 and NV12, so the player inserts a conversion in front of it for every other format a decoder produces. That includes packed 4:2:2, 4:4:4, and the 10- and 12-bit layouts in both byte orders. Every frame then pays for a conversion even though only the few grabbed frames need one. The element should take the decoders' other YUV layouts directly and convert only the frames it writes. Those stills must match, sample for sample, what videoconvert's YUY2 would have given.

Today the element's caps list just YUY2, I420 and NV12, and to_filter_frame converts the latter two to YUY2 the way videoconvert does. The player's capsfilter after videoflip repeats the same short list. A decoder giving UYVY, Y444 or I420_10LE is therefore forced through videoconvert for every frame. I want one shared format list, KELVO_FRAME_GRAB_FORMATS, in the element's header. Both the pad template caps and the player's capsfilter will use it, so the two cannot drift apart. It covers the YUV layouts videoflip carries, so the decoder's frames arrive unconverted whether or not they are rotated. RGB and grey stay with videoconvert, because converting them to YUV means picking a colour description the element would otherwise have to copy.

The test that compares stills against videoconvert's YUY2 currently covers only I420 and NV12, uses a smpte source and writes JPEGs. JPEG compresses the very samples in question, so a PNG still is the better place to check the pixels bit for bit. I will widen the format list to cover planar, semi-planar and packed layouts, full, half and quarter chroma, and deep samples in LE and BE. Deep formats need values an 8-bit source cannot carry, or their dithering is never exercised. So the source starts as AYUV64 with a pinwheel pattern, is scaled from 99x75 down to 66x50 to create in-between values, and is then converted to each format.

Each format still needs checking with write-in-background both true and false, since both paths go through the same conversion. The header and implementation comments that name only I420 and NV12 need updating to match.